The critical action is a bare number throughout. OptionsModel::criticalAction() returns an int that means 0 "Power ON" and 1 "Power OFF", and AlarmOptions carries the same int. Readers have to remember which number does what, and the options dialog tests compare against 0 and 1. Each setting's key, default and bounds are also spelled out separately in the model and the fuzz harness, so they can drift apart. The action should read as a named choice everywhere, tests included, with each setting defined once.

Today OptionsModel keeps criticalAction_ as an int. setCriticalAction folds any choice other than 1 to 0. The header explains the meaning only in comments beside the getter and the setter. The model also has its own copies of things: key strings such as kWhatToDo and kWarnTemp, a bounded() helper clamping to kMinimum/kMaximum (1..120), and kLowestLimit/kHighestLimit for drive limits. The fuzz harness repeats those keys and defaults by hand, and nothing ties the two together.

I will make the getter and AlarmOptions return the CriticalAction type, with KeepRunning and PowerOff as its values. The setter still takes an int, because the dialog's list hands over an index. It maps that index through settings::kCriticalAction.chosen() and casts the result to CriticalAction. The header comment should keep the existing rule that any index other than PowerOff's keeps the machine running. The numeric bounds move into setting definitions (kRefreshMinutes, kCriticalTemperature, kDriveLimits) that both the model and the fuzzer read from. I could just add named constants for 0 and 1, but that leaves keys, defaults and bounds scattered, and the fuzzer would keep its own copy. The fuzzer should then check that every value read from the file lands within its definition's range, and that a read choice lies in 0..count-1.

In this test file, the comparisons against 0 and 1 become comparisons against CriticalAction::KeepRunning and CriticalAction::PowerOff. A fresh user's alarm options should report KeepRunning. Options loaded with action 1 should report PowerOff, and after the dialog edits them back the value should read KeepRunning. The Options struct used by read() still holds the dialog's own index for criticalAction, so its stream operator is left alone apart from rewrapping the line. I should confirm that EXPECT_EQ can print an enum class, or add a printer if the test output becomes unreadable.